When saving "effect1.effzq" as a program, the screen's Save dialog asks whether to overwrite the existing effect file. The program then actually writes "effect1.effzq.diazq", so the question names the wrong file. Ask only one overwrite question, and make it name the file that is really written.

Right now ChooseWithDialog sets QFileDialog::DontConfirmOverwrite from the request's OFN_OVERWRITEPROMPT flag. When the flag is present, Qt's own dialog checks the name exactly as typed. The caller, though, may add an extension before writing, so Qt ends up questioning a file that is never touched. The caller also probably asks its own question afterwards, so the user can get two prompts. I could try to teach the dialog the extension rule, but the caller already knows the final name. So I always set DontConfirmOverwrite and leave the question to the caller. That means the callers of the file dialog that honour OFN_OVERWRITEPROMPT still need a look, to confirm each one asks with ReplaceFileQuestion on the final name. The data view export is one of these.

For tests, I drive the real screen dialog with a scripted user. I type "effect1.effzq" into a folder that already holds that file. The test should show that no box appears for the effect file, and that exactly one question names "effect1.effzq.diazq". The data view export test should now expect the replace question first, answered Yes, then the failure message.